The console tool can only run its fixed operations: XModem send or receive, ASCII send, or a break. Users who want to drive a device through a dialogue, such as sending a command, waiting for a reply and acting on it, have no way to do it from the command line. They want to run a Lua script file over the link and pass it arguments, with the exit status reporting how the script ended.

The options parser walks the arguments and, for each known option, checks for a value and sets a field. Operations are made exclusive through `hasOperation`, and `--window` refuses any operation. I plan to add `--script FILE` as one more operation and list it in `takesValue`. It must fail with "one operation at a time" when another operation came first, and with "--script needs a file name" when the name is empty or holds a NUL. Script arguments can look like options (`--break`, `--until`), so everything after the file goes into `scriptArgs` and the loop stops there. The alternative, a separator or a repeated `--arg`, is clumsier to type and gains nothing. The result is that an option written after the script belongs to the script. The usage text gets a new line for this form.

In this test file I want to check several things. A spec, the script name, and trailing arguments including `--break` all parse into the record, and no other operation gets set. `--break` followed by `--script` is refused. An empty script name is refused. `--window` combined with `--script` is refused, which probably depends on the existing window check counting `hasOperation`.